On large windows the panels take up too much of the picture. On a 4K screen the meter and the key list cover a big part of the image. They should stay readable on a 640 x 480 window and still grow with the window, but more slowly, so that most of a large picture stays in view.

The meter also asks for a presentation of its own even while new frames are already being presented. Those extra presentations are wasted work. The meter should only force the window to present again when the picture is still.

Panel sizes are given for a 640 x 480 base, and Scale multiplies them by a factor taken from the window. At 640 x 480 the factor is one, and every larger window enlarges the panels in proportion. Their share of a big window therefore stays about what it is on a small one. I move the base to 853 x 640 and leave the scaling rule alone. Panels are then drawn at base pixels for windows up to that size, and they grow in proportion only beyond it. On a large window that probably makes them about three quarters of their present size. The meter laid out at base size still has to fit a 640 x 480 window, and the header comment says so. The comment on Scale should speak of the base size, not of 640 x 480.

OverlayWantsPresent asks for a presentation when a shown meter has changed and meter_drawn_ms is at least kMeterSlotMs old. That test says nothing about whether the window presented anything in the meantime. During playback OverlayDraw runs with every frame, so the meter is already carried along. Yet a changed meter whose last drawing is old enough still triggers an extra presentation between frames. What matters is the time since the last presentation, not since the last meter drawing.

I add presented_ms and set it at the top of OverlayDraw, before the early return, so it records every presentation even when no panel is on. OverlayWantsPresent then compares against presented_ms. A changed meter only forces a presentation once nothing has been presented for kMeterSlotMs. I keep meter_drawn_ms for how the meter throttles its own redrawing, which probably still relies on it. The wanted behaviour is that the meter refreshes on a still picture at most once per slot. The comment on OverlayWantsPresent in the header has to describe the new condition.

A test should pin down four things. Scaling gives the base pixels at 640 x 480 and at 853 x 640, and grows in proportion on a larger window. After an OverlayDraw, a changed meter does not want a presentation until kMeterSlotMs has passed. Switching a panel on or off still wants one at once. With frames presented more often than the slot, the meter never asks for an extra presentation.